When a user points the program at something that is not a regular file, such as a folder, a device like /dev/zero or a FIFO, opening it as a source fails with "InputFile: Could not create file mapping object". Opening such a path as an output does the same with the OutputFile wording. That message is about mapping internals and says nothing useful to a user who simply picked the wrong path. The error should name the path and say what it actually is, for example "<path> is a folder, not a soundfile", so users can see their mistake at once.

Right now both the InputFile and OutputFile constructors call fstat on the open descriptor. They fold two different conditions into one: fstat failing, and the path not being a regular file. Either one throws the generic "Could not create file mapping object" text. The mode from fstat already tells me what kind of object the path is, so the better message costs nothing. The real fix is to keep the two conditions apart. If fstat itself fails, I have no mode to describe, so the old generic text stays for that case. If fstat succeeds and the mode is not S_ISREG, I build a message from the mode.

I'll add one helper in the anonymous namespace and use it from both constructors, so the wording can't drift between them. It checks S_ISDIR, then S_ISCHR and S_ISBLK together as "a device", then S_ISFIFO and S_ISSOCK. Anything else falls back to "not a regular file". The text uses path_ and not the constructor argument, because the argument has already been moved into the base class. In InputFile the descriptor is still closed and reset to -1 before the throw, as now. OutputFile keeps its existing try block, and the "followed by the system's text" behaviour for a full disk is a separate path that I leave alone. Empty regular files are still accepted.

The header comments for both constructors need to describe the new messages. The existing directory test should become one that checks the exact text for a folder, /dev/zero and a FIFO made with mkfifo when opened as input, and for the FIFO when opened as output. Opening a FIFO must not block: the open flags probably allow that already, but that needs a look.